In the EPS image upload tests, two tests build their operation by hand instead of using the fixture's helper. The failure-cause test points at a failing remote, and the cancellation test points at a per-row fake server. Each repeats the whole connector setup: token, request timeout, item info with the "Blue Bike" title, and image info for m_picture. If that setup changes, these copies can drift from the fixture's own. The aim is for every upload test to get the same upload of m_picture and differ only in which endpoint it talks to.

Right now the fixture's makeOperation builds a QMAddEPSImageOperation whose connector factory captures `this` and aims at m_server's "/ws/api.dll". It sets token "secret-token" and timeout 10, then fills in item and image info, probably using photoDisplayType somewhere further down. Two tests need a different server. One is EveryWayAnUploadFailsIsToldWithItsCauseAndItsPicture, which uses a FailingRemote. The other is ACancelledUploadStopsItsSendAndReadsCancelWithoutAnEr…, which uses a local FakeHttpServer. Neither can use makeOperation, so each copies the lambda and the info setup in full. The only real difference is the URL.

I'll split makeOperation. A new makeOperationAt takes the endpoint plus photoDisplayType and holds everything the old body did. makeOperation then just passes it m_server's URL. The GetUserOperation tests are getting the same treatment, so the two fixtures will read alike. I'll keep photoDisplayType on the new helper so that later tests against another endpoint can still set it. Its default of 0 matches makeOperation's.

One detail matters. The factory lambda now captures the endpoint QString by value. It no longer holds `this`, `&remote` or `&server`. It also no longer calls url() lazily. The URL is worked out once, when the helper is called. That is fine for both tests, because the remote and the server are started before the operation is built and stay alive for the whole row. Capturing the string also means the factory no longer points into a stack object. The connector is still built on the worker, whenever the operation asks for it. Another option was to pass in a callable that returns the URL, but a plain string is simpler, and neither test needs it to change later.

The helper has to keep everything the inline copies set: the item title, the image name "front", both file paths set to m_picture, and index 0. The failure test checks the picture in its message, so the image info must match exactly. I also need to check that the rest of makeOperation's body, after the part I moved, sets nothing that the inline versions skipped. If it does, such as a photo display type setting, the two rewritten tests now get it too. With the default of 0 that is probably harmless, but I should confirm it.

No new test is needed. What shows this is right is that the existing tests still pass unchanged. Each failure row should still report its cause and the picture, and a cancelled upload should still read as cancelled with no error. The tests built through makeOperation should behave just as they did before, aimed at m_server.